When the report mail goes out without LogInBody and no copy of the log could be attached, the report text has to appear in the mail body, or the recipient gets nothing. Today the sender works this rule out by hand instead of the body-addition helper handling it. Every caller should get the same body.

Today BodyAddition returns three line breaks plus the mail copy only when LogInBody is set, and otherwise returns an empty string. SendReportMail guards against a lost report with its own condition, reportInText, which checks for no LogInBody and an empty LogCopy, and then builds the same "\r\n\r\n\r\n" + mailCopy text inline. That duplicates the helper's output. It also means any other caller of BodyAddition would silently drop the report when the log copy is missing.

I am adding a logAttached parameter so the helper covers both cases: the copy goes in the body when LogInBody is set or when nothing was attached. The header gives it a default of true, so other callers keep their present behaviour until someone checks them. I am updating the header comment to match. SendReportMail then passes !files.LogCopy.empty() and drops its inline branch. A test should pin down all three cases: an empty result when the log is attached and LogInBody is off, the copy when the log is not attached, and the copy when LogInBody is set regardless of the flag.